Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string and one that writes a string to a file. The copies differ in small ways; one of them also creates missing parent folders and uses different names. This duplication is noise, and the copies can drift apart. I want one shared way in the test support code to read and write a file's exact bytes. Every test should use it, and each test must keep checking exactly what it checks today.

Right now the fragmented AAC tests, the file I/O temporaries tests and the file I/O copy tests each define a `bytesOf` that reads a file through an `ifstream` in binary mode. Each also defines a `writeBytes` that opens an `ofstream` with binary and trunc and streams the string in. The Nemotron 3 model loading tests do the same job under the names `fileText` and `writeText`. Their writer also calls `fs::create_directories` on the parent folder first, and it opens the stream in binary mode without naming trunc. All of these are anonymous-namespace helpers that several files repeat almost word for word, and the tests already pull in the `testsupport` namespace for `TemporaryFolder`, `writeAac`, `topLevelBoxes`, `makeOlder` and similar.

The need is plain consolidation. I plan to move one reader and one writer into `testsupport`, as `testsupport::fileBytes` and `testsupport::writeBytes`, and delete the local copies. I considered leaving each file's helpers and only harmonising their names. That would still leave four copies that can drift, and the Nemotron pair already has. A single shared pair means the semantics are defined in one place.

The shared writer has to satisfy every caller. The Nemotron tests write into `folder() / "leftover.bin"` and `folder_ / "learnable_sil_emb.bin"`, and the old `writeText` created parent folders for them. So I plan for `testsupport::writeBytes` to create the parent folders as well, and I still need to check whether those folders can ever be missing at that point. For the other callers the extra step should be harmless, because their targets sit inside a `TemporaryFolder` that already exists. The writer must also truncate, since the copy test writes "old content" over an existing target, and it must write the string's full length, embedded NULs included. The case `std::string("\0\0\0\x1c" "ftyp", 8)` relies on all eight bytes landing on disk. The reader must stay binary and return exactly what is on disk, because the cut-off recording test slices those bytes at fragment offsets and writes the prefixes back.

The FIFO copy test is the awkward case. It calls the writer on a named pipe from a separate thread while `copyFileAtomically` reads the other end. Creating the parent folder is a no-op there because the folder exists. Opening a FIFO for writing with truncation should behave as it did before, blocking until a reader opens it. I still need to confirm that nothing else in the shared writer, such as a size check or a sync step, misbehaves on a pipe. I also plan to keep the writer as a plain stream write, to avoid that risk.

Nothing else in these test files should move. The `entriesOf` and `entries` helpers stay local because they are not part of this cleanup. Each file's includes of `<fstream>` and `<iterator>` may no longer be needed once the helpers leave, and that is worth a look. The testsupport header needs the declarations, and its source needs the definitions with the filesystem and fstream includes.

The existing tests are the main check. The same assertions now run through the shared helpers, so the byte-for-byte comparisons in the copy, replace, sweep, broken-file and marker tests pin the behaviour down. If I add anything, it should be a small test in the support code itself. It would round-trip a string containing NUL bytes, overwrite a longer file with a shorter one to confirm truncation, and write into a not-yet-existing subfolder to confirm that parent folders are created.